Every place that uses synchronisation builds it piece by piece: the engine, the database builder, uploads, the runner and the order sender. That happens in the desktop app, in the command-line session, in the sync tests and in this view test fixture. Each copy repeats the construction order and the teardown order by hand, so the copies can drift apart. Tests may then exercise a wiring that the program does not use. The goal is one shared way to build and dispose of the whole sync stack, used the same way everywhere.

Today this fixture builds the stack by hand from a SyncServices value. It creates a SyncEngine, then a DatabaseBuilder and an Uploads over the engine, then a SyncRunner and an OrderSender over all three, and keeps five unique_ptrs. Context() then hands references to the engine, builder, runner and order sender to SyncViewContext. The app's WireSync, the CLI Session and the sync unit test each repeat that same sequence, and their destructors or TearDown reset the pieces by hand. A new sync object, or a change in the order things must be built, would have to be made in every copy.

I'm moving all of that into SyncStack, which takes the services and exposes Engine(), Builder(), Upload(), Runner() and Orders(). The fixture keeps only one unique_ptr<SyncStack>, and Context() reads the four references from it. One owner means members are destroyed in a single fixed order, and the dependents probably come down before the engine they hold references to. The sync unit test keeps raw pointers into the stack, so its many existing uses of engine, builder and so on still compile. Its TearDown resets only the stack. The app and the CLI need the same switch to SyncStack, including the path mapping and database folder setup they did by hand. This fixture's tests should still open the views and see a working context, with no change in behaviour.